Inside dat/, turning our UTF-8 path strings into std::filesystem paths, and back again, is done twice. The DAT folder search does it one way and the DAT loader another, and each has its own private helper or inline code. The conversion matters on Windows, where a plain char string is read in the system code page. The wanted outcome is one shared conversion in each direction, so both parts treat non-ASCII paths the same way.

The folder search builds a std::filesystem::path inline from a std::u8string of the folder before it iterates the directory. It then turns each entry back into text with a helper named utf8, kept in an anonymous namespace. The loader keeps its own file_path helper, which does the same forward conversion, and calls it in open_dat. I will put one pair in the shared internal header that both files include: utf8_path for string to path and utf8_text for path to string. The header comment will say why plain char strings cannot be used. The search file will then include that header rather than only dat.h, and move its helper out of the anonymous namespace so it has external linkage. The loader drops file_path and its own filesystem include, and gets <filesystem> through the header instead.

While I am in the header, I will also fold away line_at. It is declared there, but probably only line_in_file in the loader calls it. That caller only needs the newline count of each chunk, so it can use std::count directly. Before I remove the declaration I still need to search for any other callers. A test should pin down that a folder or file name with non-ASCII characters comes through both directions unchanged. It should also check that reported line numbers stay the same.